An entry definition in the "entries" parameter currently passes with the numeric field before the trailing one left blank (as in "text::::"). That field should always hold a real number such as 65535, so entries are complete and LIST echoes back exactly what was configured.

Today the test list_follows_every_change_of_the_fields sets "entries" to "other:$title*GEOM*TEXT:text::::" and expects LIST to return that string unchanged, followed by score_line. That works because the code reading entries accepts every field after "text" being empty. Once that field must carry a number, the blank entry will probably be rejected, or rewritten with a default, and the echo check breaks. I am not sure yet which of the two it will be; the parser and the other tests that feed "entries" still need a look, since any of them using empty fields will fail the same way.

I'll give the field an explicit value in the test, 65535, rather than leaving it blank and expecting some normalised output. That keeps the test about LIST following field changes and not about defaulting rules. The rest of the test does not change: after the map and remap steps and remap set back to "0", LIST must return the original "other" entry, now with 65535, plus score_line. That pins down that the value survives storage and remapping intact.